Several table-driven test cases declare local Case structs whose plain members, the C-string text and the double expected value, have no default initializer. That trips a member-initialization lint or warning. The tests should build cleanly under it, with no change to what they check.

In the ReadWholeNumber, ReadPerfectRatio and ReadScoreList tests, each loop walks a list of Case values built with brace initialization. Each Case has a const char* text, and in ReadPerfectRatio a double expected. Those scalar members have no default initializer, so a default-constructed Case would leave them indeterminate. Checkers that require every member to be initialized flag this. The std::optional members are fine because they default to empty.

The smallest fix is a default member initializer: text = nullptr and expected = 0. I could write constructors instead, but that would break the aggregate brace syntax that every Case{...} entry relies on. Since C++14, a default member initializer still leaves the struct an aggregate, so all the existing entries compile unchanged and keep their values. Nothing else should need to change, and the assertions themselves stay the same. The test to rely on is that the suites still build and pass exactly as before.